The test fixture that drives the main window is wordier than it needs to be. Its destructor resets the window by hand to get the teardown order right. Its helper for jumping to a given test reads the evaluation id back from the window instead of using the id that starting the evaluation already returned. I want the fixture trimmed, with unchanged behaviour, before the main-window tests grow much larger.

Today `~AppFixture` calls `mainWindow.reset()` so the window dies before the rest of the fixture, in particular the workspace directory it writes into. That order can come from member declaration order instead. If the window is declared after the workspace, it is destroyed first, and a defaulted destructor is enough. I'll keep a one-line comment saying the window goes before its workspace. I still need to check the header to confirm `mainWindow` is declared after the workspace member, and reorder it if not. Otherwise the default destructor would tear down the directory under a live window. `click` only substitutes the widget's centre for the (-1, -1) sentinel, so that fits in one call with a conditional argument.

`startAt` currently bails out when `startEvaluation(1, true)` is below 1 and then asks `mainWindow->currentEvaluationId()` for the id. I'd rather take the id from `startEvaluation`'s return value. I assume it returns the new evaluation's id, which is worth confirming, since the comparison depends on it. I'd fold the `id > 0` guard into both the loop condition and the final return. A failed start still yields nullptr, as does an evaluation that ends before reaching `code`, or a game that refuses `runFinishGame`. The tests should pin down that `startAt` returns the requested game mid-battery, and that teardown after a running evaluation produces no warnings.